Making a thumbnail currently makes the scaler print a warning about a deprecated full-range pixel format. The warning is noise in the tool's output. Thumbnails should keep JPEG's full-range colour, as the encoder expects, and scaling should no longer produce the warning.

Right now ThumbnailMaker::prepare builds its scaler with sws_getContext, going from AV_PIX_FMT_YUV420P to AV_PIX_FMT_YUVJ420P. The J format is how the code asks for full-range output, and the encoder probably takes that format. But the scaler treats the J formats as deprecated and warns every time one is passed to it. That is where the noise comes from. I don't want to drop full range, because JPEG thumbnails would then come out washed out.

My plan is to give the scaler plain YUV420P as the output and ask it for the range directly. After the context is created, I'll call sws_setColorspaceDetails with the default coefficients from sws_getCoefficients(SWS_CS_DEFAULT), source range 0 (limited), destination range 1 (full), and neutral brightness, contrast and saturation. I'll leave a comment explaining why the plain format is used.

I still need to check where the encoder's pix_fmt and the scaled frame's format are set, since they may still be YUVJ420P. Mixing those with a plain-format scaler should be fine, because the frame's buffer layout is the same either way.

A test should check that the pixel range is correct: a black input and a white input should map to values near 0 and 255, not 16 and 235.